During a long billing computation, the "Aguarde" window blocks the whole desktop until the application server answers or the wait times out. A user who does not want to sit through it has no way out. The wait window should offer "Cancelar espera" after a while, but only for a call to the server. Clicking it should end the wait at once with a message saying the server carries on and that the result can be checked in Consulta de Apurações. The server must still finish the computation whole, and no viewer should open for a wait the user gave up.

Today a call to the application server waits until one of three things happens: the server replies, the silence limit runs out, or the link is lost. While it waits, the wait window holds all input. For a computation over hundreds of thousands of deliveries, the user can only watch the bar. The billing GUI tests already build such a case: the test for the progress bar seeds 200000 February deliveries for ABC on flight 1010 in its own body, confirms, and checks that the bar follows the server's reports until computation 0000000003 is done.

I want to stop only the desktop's waiting, not the server's work. Sending an abort to the server looks like the obvious alternative, but it would risk a computation stopped halfway, with some deliveries marked and the control record not final. Letting the server run to the end keeps the data whole, and the user can look at it, or undo it, later. So cancelling is treated much like a timeout. The link that would carry the late answer is closed so that answer is never mistaken for the next call's reply, and the next call reconnects. The thrown message differs: "Espera pelo servidor de aplicação host:port cancelada…" instead of the timeout text.

The wiring sits outside this test file. The wait window gets a "Cancelar espera" button, hidden at first and shown after a cancel delay. It is shown only when the wait is for a call; waitBegin(0), used while connecting, offers nothing because nothing there can be stopped. One click disables the button. The button reaches the connection through an Application().OnCancelWait handler. TNetConnection::call installs that handler for the length of its wait and restores the previous one afterwards, so that with nested waits only the innermost is cancelled. ServerLink needs a cancel check in its call and a Cancelled outcome, and the handler wakes the link so the cancel takes effect at once rather than at the next read.

In this file I move the bulk insert into a bigFebruary() helper so the progress test and the new test share the same load. I also add statusOf(), which reads IDSTATUS from CTRLAPURFAT for a given computation number.

The new test sets the show delay and the cancel delay to 0. A 25 ms timer clicks the button once it is visible and the bar's maximum is above 0, which means the server has begun reporting. The test confirms while that timer runs. Pinning down the outcome matters. It expects exactly one dialog, whose text ends with the cancelled-wait message for the server's port. It expects the wait window hidden and Cli_Zel00101::frmNotasApur still null, since no viewer should open for an abandoned wait. It also asserts that the click actually happened, so the test cannot pass vacuously if the computation ends too soon.

Then the test checks the server side. It polls statusOf("0000000003") every 100 ms, up to 60 seconds, until it reads "F", and then counts DELIVERY rows marked with that number. The count must be 200000 + 2: the seeded rows plus, probably, the two deliveries the basic fixture already has in that period. That count shows the computation finished whole rather than part-way. The timer only clicks once, so a slow server that reports late still yields a single cancel.